Today the written matches carry no per-amount label and no notion of a fee. A user who reconciles with a label column (such as invoice numbers) cannot see which label goes with each matched amount. A user who expects a fee cannot see how far each match's total exceeds the sum. Both should appear in the text, csv and json output, alongside each match's amounts.

MatchEntry now holds only a row, the amount's text and its formatted value. The match writers print these and a total, plus difference and matches for nearest runs. There is nowhere to carry a label cell or the cleaned listed text that a fee calculation needs. So I add `label` and `listed` to MatchEntry, both defaulting to empty. The entry builder in the reconcile code can then fill them from the feeder's cells and listed text.

For the writers, I keep it as two switches on the MatchWriter base, `showLabels` and `showFee`, set before anything is written. The alternative is to thread the options through each writer's constructor, which `makeMatchWriter` would have to grow for every format. The fee arithmetic lives once in protected helpers, `feeOf` over entries and `feeOfSlots` over slots, and probably delegates to statement/fee.h. This way text, csv and json agree. The streamed text path only knows slots, so it needs the slot form.

Edge cases follow from the output rules. An empty label prints nothing in text. A missing fee prints no "Fee:" line in text, an empty csv field, and null in json. In csv, labels go after values and fee after total, so column order must be pinned by tests. Tests should cover each format with and without each switch, plus a match with no shortfall.